When the wallpaper command writes its pictures to a file whose name is not valid UTF-8 and is asked to set the desktop wallpaper, the desktop is handed a name it cannot hold. Desktops take a path as text, such as a program argument or a setting, so the wallpaper ends up unset or pointing at the wrong name. Setting should work whatever bytes the output is named in. Separately, when the month's photo is refused for being over the size limit, the command line should say it is too large rather than giving a misleading reason.

Today runWallpaper takes the output paths as they are and passes them straight to the desktop: `shown` starts as the first output's path, and in the per-screen case each ScreenFile is built from `o.path`. Those paths can hold names in any bytes, because pathFromBytes spells each byte that is not UTF-8 as a code point from U+DC80 to U+DCFF. A desktop that is handed the path as a program argument or a setting can only carry UTF-8, so such a name comes out as a different file or not at all. The photo problem handler has its own trouble: it asks openToRead for a state, and openToRead is going away in favour of the user-file reading that the photo source now uses, which also refuses files that are too large.

For the handler, I ask checkUserFile with UserFileKind::Photo and map its status into a reason: Missing gives "is not found", TooLarge gives "is too large", any other status that is not Read (NotAFile, Unreadable) gives "cannot be read", and Read means the bytes were there but no picture could be made of them. That keeps the message in step with what the photo source actually refused.

For setting the wallpaper, I could refuse non-UTF-8 names with an error, or try to push raw bytes to each desktop backend, but the first drops a working case and the second cannot work where the channel is text. A copy under a name of our own does work, and the desktop code already has FreshCopy for making such a copy. So a small lambda, `handed`, checks the name with a helper isUtf8Name that looks for any of those escape code points; a UTF-8 name passes through untouched, and anything else is copied and the copy's path returned. The copies live in a vector of unique_ptr so their paths stay valid while the desktop is set.

Edge cases: if the copy cannot be made, I hand the original path anyway and let the desktop report what it cannot open, rather than inventing a second failure path. Only after a successful set do I gather the copies and call FreshCopy::keepAll so they outlive this function; on the Failed return they are not kept, and I still need to check that the FreshCopy destructor then removes them, which is probably what it does. `shown` now starts from the handed path, so the hint to set the picture by hand names a file the desktop could take; in the per-screen case it is still taken from largestScreenFile over the handed files. I should check that the single-screen branch sets from `shown`.

Alongside this I add includes for user_file.h, fresh_copy.h, <algorithm>, <memory> and <vector>, and any other caller of openToRead has to move to the user-file calls, as the photo source and the file-name tests do.

Tests should pin down that an output named in non-UTF-8 bytes is handed to the desktop as a UTF-8 path whose content matches, that a UTF-8 name is handed unchanged, that the copy stays after a successful set, and that each photo failure (missing, a folder or pipe, oversized, not a picture) prints its matching reason.